A window that comes into view while its showing is handled can still get a frame drawn without the pointer. When the window manager maps its frame partway through the check, the pointer is over nothing of the program's. Yet the window then reads as shown, so the showing goes through with no pointer position. The first frame drawn after a window appears should always know where the pointer is.

Today readInput, on a ContentDisplaying that says the window is displaying, asks pointerOverWindow_ first. If there is no pointer, it then asks windowViewable_. A Render stands in only when the window is not viewable. Otherwise the showing message passes through without the pointer. The order is the race. If the window manager maps its frame between the two questions, the pointer question finds nothing over our window, and the viewable question finds the window shown. The showing then goes out pointerless. Asking viewable first closes this: if it says not shown, I return Render and wait for the exposure. If it says shown, the window already holds the pointer when I ask next. A missing pointer after that really means it is elsewhere, so returning the message is right. The X11 side also wants these queries to survive a window destroyed mid-way, which the error traps there cover.

The test should drive both lambdas through a shared flag that flips on the first question asked. With the fixed order it should expect a render first, then the mouse position, then displaying(true).